The Postgres driver's per-thread session class, `postgres::Connection` in pg_connection.h, has become `postgres::ServerSession` in pg_server_session.h. The backup/restore test still includes the old header and builds the old class for its lock check. It has to follow the rename so it compiles and keeps checking server locks.

The backup/restore test checks whether a file is held. For SQLite it looks for the FESK1.sqlite-journal file. For Postgres it opens a session on the data set's conninfo and runs a count over pg_locks for the table's relation, limited to granted locks. That session is built as `postgres::Connection` from drivers/postgres/pg_connection.h. Across the driver, that class and header are now `ServerSession` and pg_server_session.h: the schema lock, the driver's `session()`, the schema helpers and `PgFile` all use the new names. So this test would stop compiling.

The fix is mechanical. I swap the include, keeping the includes in alphabetical order, and construct `postgres::ServerSession` from the same conninfo. The `run` call with a status out-parameter keeps its form, as the connection-loss test still calls `session.run("SELECT 1", {}, status)`. Transaction calls move behind `transaction()`, but this test only runs a query, so nothing else here changes. The test's assertions stay as they are. What matters is that it builds and still detects a lock held by another session.